The app has a guided tool setup, but start-up only brings up the tool runner and detects tool paths. The setup never runs, and the screen gets no progress or outcome from it. "Start Setup" and "Try Again" need one entry point that clears any earlier failure and runs the setup again, reporting each step, any error and success. When a tool path changes, the host should reread the login shell's environment before tools are checked again. An argument holding a NUL character should fail clearly. Today it would be cut off or misread by the shell.

Right now `initCli` awaits `cli().init()`, the runner and its tool-path detection, and does nothing more. A guided setup exists under `cliSetup`, and the app state has `setupStep`, `setupSuccess` and `setupError` for the screen, but nothing on the runner drives it. I want `initCli` to launch the setup in the background after init. It should not hold start-up open while tools install. The same function then serves "Start Setup" and "Try Again", so it has to reset earlier state first. If `setupError` is set, I clear step, then success, then error, in that order. Clearing error last means the screen goes straight from the failure view to the welcome view, with no partial state in between. When no error is set I leave the state alone.

The setup needs a way to run commands. Rather than give `cliSetup` its own runner, I add `Cli::setup` and let it hand `cliSetup::setup` a small lambda. The lambda calls `run` with `noThrow` set and the requested `ProcessKind`. That way the setup gets non-zero exit codes as results to inspect instead of exceptions, and its commands still go through the one runner, with its cancel and processing-exclusivity rules. The callbacks live in `initCli`:
- The error callback logs with `setupStepMessage`, records the message with `cliSetup::setLastErrorMessage`, and sets `setupError` to the step and `setupSuccess` to false.
- The progress callback logs the step's fraction and sets `setupStep`.
- The completion callback sets `setupSuccess` to true.

Because it runs through `runDetached`, a thrown failure is probably only logged under its label, so the callbacks carry the real outcome.

Separately, the availability service wants the host to reread the login environment when a `*Path` setting changes. I add `Cli::reloadEnvironment`, which invokes `reloadLoginEnvironment` on the drop channel. It catches `std::exception`, logging a warning with `errorText`, and never rethrows. A host that cannot reload keeps its current environment, and the tool check that follows still runs.

The host hands each command line to /bin/sh. A NUL inside the command or an argument would end the string early, so the rest is dropped or read outside its quotes. Quoting cannot fix that, so I refuse before quoting. I check the command and every argument with `std::any_of`, log an error under "[Native Process]", and throw `RunError` with the secrets so they stay masked. I throw even when `noThrow` is set. This is not a tool's exit status; the command was never run, and returning a fake result would hide that. Setup callers pass `noThrow`, so a NUL there surfaces as an exception. That seems right but is worth a look.

Tests should pin down several things. A NUL in the command, or in any one argument, throws `RunError` and sends nothing to the host. A failing reload completes without raising. `initCli` after a failure clears all three state values before a new run, and leaves them untouched when there was no error. The setup's runner receives non-zero exits as results rather than throws.